When the settings document cannot be read, it is moved aside to "<name>.bad", but a second damaged document silently replaces the earlier copy. If anything already occupies the ".bad" name, such as a folder, moving aside fails. Saving then refuses on every attempt and the broken file stays where it is. Every damaged document should be kept: the first as ".bad", later ones under numbered names (".bad1", ".bad2", …), skipping any name already taken. Callers of the load need to learn where the copy went so they can tell the user, and saving should work again after a load.

Today `loadSettings` calls `moveAside`, which does a plain `std::rename` of the file to `damagedSettingsName(fileName)`, and that name is always `fileName + ".bad"`. The header says so: an older ".bad" copy is replaced. So the second time the document breaks, the first broken copy is lost. If the rename fails, for instance because a directory sits at the ".bad" path, the broken file stays in place. The existing test `SaveRefusesWhenTheDamagedFileCannotBeMovedAside` pins down what happens next: `saveSettings` returns false and keeps returning false even after a load, so the user is stuck with defaults that can never be written.

The fix is to stop treating ".bad" as the only target. I'll route `moveAside` through the shared `moveDamagedAside` helper from base/damaged_file.h. It picks the first free name among ".bad", ".bad1", ".bad2" and so on, and reports the name it used. `damagedSettingsName` becomes a thin wrapper over `freeDamagedName`, and its header comment should say the numbered names are used when an older copy is already there. I'm keeping the damaged-file logic in one helper rather than open-coding a numbering loop in the settings code. Other files that can turn up damaged probably want the same behaviour, and the larger language table with "path of the damaged copy" placeholders suggests messages elsewhere will need the path too.

This has a consequence for callers. `damagedSettingsName` now answers "where would the next copy go", and that depends on what is on disk. After a move it points past the copy just made, so it can't be used to find that copy. That's why `loadSettings` gains an optional `std::string* keptAs` out-parameter that receives the actual path. It defaults to nullptr so existing callers keep compiling unchanged. `moveAside` takes the same optional pointer and only writes it when it is given. The load comment should now say that older copies are kept and that `keptAs` receives the path.

For edge cases, the folder-in-the-way case should now succeed: the broken file goes to ".bad1", and the later save succeeds because the original path is free. Repeated damage should produce a predictable sequence. Saving after a load must never disturb the copy already made. The oversized-document path goes through the same move, so it should report its copy the same way. `saveSettings` also moves a damaged file aside itself. The test covers that with a clean directory, where the copy lands at ".bad", so it can check `file_ + ".bad"` directly rather than asking `damagedSettingsName`, which is now disk-dependent.

The tests then need reworking. The damaged-document loop should collect `keptAs` for each of the four damaged inputs. For each one it should check the copy's bytes before and after `saveSettings`. At the end it should assert the sequence ".bad", ".bad1", ".bad2", ".bad3". The old check against the fixed "/x/rizazive.xml" path no longer makes sense for a function that looks at the filesystem. I'll replace it with a nonexistent file inside the test directory, which should yield ".bad". The refusal test becomes one that puts a folder at ".bad" and expects `keptAs` to be ".bad1" holding "<broken", with the save returning true.

The oversized test should measure the size of `keptAs` instead of the fixed name. Whatever reports a damaged load to the user probably still needs a look, so it passes `keptAs` into its message.